The test-support byte sink used across the report and PDF tests has an ambiguous name, and it exposes its output as public fields. It should have a clearer name that says it collects bytes. The captured output should be read through an accessor, and the write count should be named for what it counts. Every test that captures writer output needs to follow the new shape.

Today the ACC fit HTML tests bring in testsupport::Sink and read two public members directly. sink.calls counts how many times the writer was invoked, and sink.text holds the concatenated bytes. The page helper checks that exactly one write happened, and the chart-error test checks that zero writes happened. The support header is being renamed to a byte sink type. Its counter becomes writes, and its buffer is read through a text() accessor.

To keep the test bodies short, I alias the new type locally as Sink instead of renaming every declaration. That leaves each test changed only where it touches the members. The call sites change from sink.calls to sink.writes and from sink.text to sink.text(). The expected values stay the same: one write for a rendered page, zero writes when a chart fails. This keeps the "errors write nothing" guarantee pinned. The PDF, JSON and portrait tests, and the shared header that included support/sink.h, need the same update.